When a newsgroup is scanned from more than one server, the next scan resumes from the highest article number stored in the group. Article numbers belong to their own server, so a server that numbers from 1 is skipped or misread when another numbers from 1001. Each server needs its own remembered resume point. Group files made before this must still open with their headers intact. A scan thread also reads a group's name, path and download directory while the window thread edits them, so those reads must be safe across threads.

Right now `Group` exposes `name`, `path` and `downloaddir` as plain public members. The copy assignment copies them directly, and tests read `group->path` and `group->name`. A scan thread and the window thread both touch these strings, so I am moving them behind accessors (`Name()`, `Path()`, `DownloadDir()` and their setters) that take a `textLock`. Every caller, including these database tests, has to switch to the accessors. `lastscanned` is copied without `.load()`, so it is probably not atomic yet. The only resume logic I have is `GetMaxArticleId`, which has no idea which server an article came from.

For the resume points I am adding a `resume_points` table keyed by host and port, with `GetResumePoint` and `SetResumePoint` on `Group`. `SetResumePoint` uses INSERT OR REPLACE so there is exactly one row per server. An alternative would be raising the schema version. But the old-version path resets the group ("Old database version.\nResetting the group and retrying..."), and that would throw away every stored header just to add one table. So the table is created with CREATE TABLE IF NOT EXISTS whenever a file is opened, and `user_version` stays at 10.

The edge cases are these. A file that lacks the table has to open quietly and keep its rows. An unknown server returns 0. Two ports on the same host are separate servers. Article numbers can exceed 32 bits, so the value travels as int64_t. If there is no database, both calls return 0. The scan code probably then needs to use the per-server point, and fall back to the server's first article when no point has been kept.

The new database test builds a group with one attachment, drops `resume_points`, closes the group and reopens it. It checks that the attachment count is still 1 and that no message was raised. It then checks that the point for an unknown server is 0, that setting returns 1, and that overwriting port 119 with 5000000000 reads back exactly while port 563 keeps 7. It also checks that another host with the same port still gets 0. The existing first test moves to `Path()` and `Name()`.